Hosts show stepped parameters only as bare "On"/"Off" or whole numbers, and they parse typed text only as numbers or on/off words. The editor names these values in its own texts. Hosts should show and accept the same texts the editor uses, in the editor's current context, so the two always agree.

Right now SteppedParameter::getText hardcodes "On"/"Off" for switches and the integer for whole numbers, and it ignores maximumLength. getValueForText clamps getIntValue for whole numbers and matches a few on/off words for switches. When nothing matches, it falls back to an integer test, so any unknown text becomes a value. I want both to go through the shared parameterText and parameterValueFromText, keyed by paramID. I'll take a context from an optional ParameterTextSource that the processor implements. When no source is given, the default context applies.

I'll store the source pointer as a const member initialised before defaultNormalised, because members initialise in declaration order. The pointer defaults to nullptr so other constructions keep compiling. Text that names no value should now leave the parameter at getValue(), not snap to a step. A parsed value still gets clamped to the range. The layout has to pass the source through, and continuous parameters need the same treatment. Tests should cover truncation by maximumLength, a round trip of text to value, and unparseable input keeping the current value.